After "Analysis Params" changes the maximum file length, the recording is read again, and that second read disturbs the list of open recordings that a new comparison offers. The recording can show up twice, or move from where it was first read. The comparison dialog should offer each open recording exactly once, in the order the recordings were first opened, however often one of them is read again. A document should also stop writing the application-wide analysis defaults on its own. The front end should decide that, so the defaults change only when the user's new length is actually applied.

Today every document reaches a shared application state through `m_shared`. That state holds a plain vector of document pointers in `m_documents`, plus `m_lastGenParams`, while `m_analysisDefaults` sits directly on the application state. Opening a recording pushes the document onto that vector. The lifecycle test even builds a list holding the same document twice and checks that destroying it removes every entry. So duplicates are an accepted state. `OnAnalysisParams(host)` returns nothing and writes all the accepted values into the application defaults itself. `DocumentManager::AnalyseAgain` notes the old length, runs the dialog, compares the lengths afterwards and calls `ReadAgain`. That read probably lists the document again, so it appears twice in the comparison offer. Removing the duplicate, or re-adding it, would also lose its original position.

The fix I want starts with a proper list type that owns the invariant: a document is listed at most once. Adding a document that is already present keeps its place. Destroying a document takes it off the list. A document added to a different list moves there, and one that outlives its list ends up listed nowhere. That beats deduplicating at the comparison dialog, because every reader of the list would otherwise have to remember to do the same. Alongside it I replace the hidden shared state with an explicit workspace object holding the list, `m_lastGenParams` and `m_analysisDefaults`. That workspace is passed into `OpenRecording`, `ReadAgain`, `OnNewDocument` and `Serialize`. Tests can then own their own workspace and clear it, with no process-wide leftovers between cases.

`OnAnalysisParams` should report what happened instead of leaving the caller to diff lengths. It returns Kept when nothing is applied: the dialog was cancelled, or the document is a comparison, which ignores the command and shows no dialog. It returns LengthChanged when the new maximum length empties the document, and Analysed when the pipeline reruns. `AnalyseAgain` then returns early unless the length changed. If it did, it copies the document's parameters into the workspace defaults, because the fresh read uses those defaults. Only then does it read again, and only when the document has a path or was generated and is not a comparison. Moving the defaults write to the front end keeps the document free of application-wide side effects.

The edge cases need care. The notch check must still print its error and zero `m_carrierNotchLevel` even when the dialog is cancelled, and still return Kept. An emptied document with an unchanged length reruns the pipeline, finds nothing, and still counts as Analysed. A simulation must never be listed for comparison. `Serialize` takes the workspace as a pointer, so it probably has to cope with being given none.

Every call site changes. The test fixture's `OnNewDocument`, the document tests' `OpenRecording` calls, and the lifecycle tests all move to the new workspace type, with `Add`, `Size`, `Empty`, `Documents` and `Clear`. `DocumentManager` gains a workspace reference in its constructor, and whoever constructs it needs a look too.

The tests should pin down several things. The outcome of each `OnAnalysisParams` call. The document holding all the accepted values while `m_analysisDefaults.m_maxFileLength` stays at the fixture's 3, proving the document never writes defaults. The move and outlive behaviour of the list. Above all, one scenario should mirror the desktop flow: open a.wav and b.wav, shorten a.wav's length to 0.004, copy the defaults, and read it again. The test should see 4000 samples in the first channel and the list still showing a then b. The comparison should offer "a.wav" and "b.wav" once each and be titled "Compare a.wav with b.wav".